Undo and redo of scene edits write the remembered values back whether or not the row still looks the way the step left it. When another program or another instance of the app has edited the same scene in the meantime, an undo silently overwrites that edit. Undoing a delete fails with a bare UNIQUE error when another scene has since taken the deleted row's id or rowid. Undo and redo should refuse, writing nothing and saying why, when the row changed underneath them. A deleted scene should always come back, under a free id if needed, and the user should be told.

Right now `Apply` handles a Save by updating the changed columns from `before` or `after` in the step and calling `ExpectOneChange`. A redone Delete goes straight to `RemoveRow`. An undone Delete inserts the full `before` snapshot at the old rowid. None of these looks at what the row holds now. The only failure is a missing row, or SQLite rejecting the insert. So a concurrent writer's edit gets clobbered, and a reinsert into an id someone else took fails with SQLite's UNIQUE message. The header comment even says undo and redo write the snapshot whatever the row holds meanwhile. That is the behaviour I am replacing.

Inside the transaction, before any write, I check the row against the values the step expects to find. For undo of a Save that is `after`; for redo it is `before`, in the changed columns. For redo of a Delete it is every column. If the row is gone, or any column differs, I throw a new `StepConflictError` that names the differing columns. It derives from `DatabaseStatementError`, so the existing catch in `ApplyNewest` still keeps the step where it is. The comparison must be exact: same storage class, same bits for reals via memcmp, same bytes for text and blobs. Values can be spilled to files and can be large. Where the table has rowids I read the current value through `SqliteBlob` piece by piece with `ReadPieces`, and never load it whole. Without rowids there is no blob handle, so I fall back to selecting the bytes.

A Save's changed columns alone are not enough. If someone replaced the row with a different scene under the same rowid, the changed columns might happen to match. So the id column is always checked too. That means `CommitSave` must stop discarding the id's before and after values when they are unchanged. I record `idColumn` in `ReadStep` so it is known.

Undo of a Delete gets its own `Reinsert`. If neither the rowid nor the id is taken, it inserts as before. If the id is held by another row, the scene comes back under the next free integer id: max integer id plus one, then probed upward until free, with a fresh rowid. A scene is never lost to a conflict. If the rowid alone is taken in a rowid table, it goes in under a new rowid with the same id. For a table without rowids and no id conflict there is nothing sensible to do, so that is a conflict error. After the commit, the step and the older undo steps naming that row have to follow it. They get a new `RowKey`, and where the id changed, their stored id values and labels change too. Walking back, I stop at an earlier Delete of the same key, since that was a different row. `FillBlobs` now takes the rowid explicitly, because it may be the new last-insert rowid, and it is skipped without rowids. A `notice_` string, cleared on every undo or redo, tells the user "Scene X came back as scene Y".

Commit now happens in each branch, because `Reinsert` commits the caller's transaction before rewriting the history.

The tests need table-driven cases. Each one makes a foreign write between the step and its undo or redo, and expects the conflict message naming the columns, with nothing written. After restoring the row, the step should apply. The old test that relied on a squatting row producing a UNIQUE error has to change. Now that a squatter makes the row come back under another id, a failing insert should come from a trigger that aborts. The test then checks that nothing is left and that the spill files survive.